Several C++ sources and tests in the tree are laid out differently from what the project's formatter produces. The odd spots are long string arguments in EXPECT_TRUE(contains(...)) calls, include order, one-line switch cases and long initialisers. A formatter check or a formatter run on save therefore flags or rewrites these files, which makes noise in reviews. The wanted outcome is that the files already match the formatter's output, with no change to behaviour or to any tested message text.

In this test file, two assertions do not match what the formatter emits. In SourceRates, the EXPECT_TRUE(contains(run.out, ...)) call runs a multi-line message about low.wav being at 500 Hz. In SourceFormats, the warning about cut.flac holding fewer frames than its header said is aligned after an open parenthesis in a way the formatter does not keep. The message strings themselves are correct. Only the line breaking is the problem, so these files show up every time someone runs the formatter.

I will reflow both calls the way the formatter does. For the long one, contains( moves onto its own line under EXPECT_TRUE(. In the cut.flac case, the first argument stays on the opening line and the string pieces go on the following lines. I will not touch the literal fragments. Adjacent string literals concatenate, so the expected text is byte-for-byte the same: the leading "tracks.txt:3:", the trailing newline and the "sox low.wav -r 48000 low-48000.wav" hint all stay as they are.

The same pass covers other files. One is the banner constant in the version header. Another is the json_report include order and its switch cases, lambda and kStarts table. The last is the delivery tests. None of these changes alters behaviour, and kStarts keeps its entries in the same order. No new test is needed. The existing tests should still pass unchanged, and afterwards a formatter check over the tree should report nothing for these files.